Reading a plot file and turning it into pictures lives in the command-line tool today. Nothing else can reuse it without pulling in the tool's own file-opening code. The plot-text parser, its data types and the scene building should become part of the pictures library. Then the tool, and any other caller, gets drawings through the library's public interface. The round-trip test, which checks that engine output reads back with the run's values, must keep passing against the moved parser.

The parser for plot text, PlotData and its point and area types, sits in the cli namespace. It takes the text as a const std::string reference and keeps that reference in the Parser. The same file also holds readInputText, which opens the path non-blocking, refuses anything that is not a regular file, caps the size at MaxPlotFileBytes and bounds line length. I am moving the parser and its types into korval::pictures and having parsePlotText take a std::string_view. Callers can then hand over an engine buffer without copying it. File reading is tool work, so readInputText and MaxPlotFileBytes leave the library, along with the POSIX headers. MaxPlotLineBytes stays because the parser still rejects an overlong line. The library also gains a way to build a plan scene from PlotData. The plot command then calls the library for drawings and frees them on every path, instead of assembling scenes from the headers it includes now. It maps the --units text to the library's unit codes itself.

In this test only the namespace of PlotData, PlotPoint, PlotArea and parsePlotText changes. result.plot still passes straight in, now as a view. The test should keep pinning what it already checks: every point's position, x, y and total, and every area's id, shape and geometry, read back equal to the run's values.